The test suites reach a temporary directory's location through differently spelled accessors: a `path()` method in some, a plain `path` member in others, and a `Path()` returning a filesystem path elsewhere. Test code should use one spelling, `Path()`, everywhere, so helpers read alike and stay easy to share.

In this emulator test, `host_test::TempDir` is read through `dir.path()`, and the result is joined with "/none" and "/tree" by string `+`. Other suites read `dir.path` as a member, and one already calls `Path()` but treats the result as a filesystem path joined with `/`. Because the spelling is settling on `Path()` across the tests, I rename both calls here. The joins only compile if `Path()` returns a `std::string`, since a filesystem path cannot be joined with `+`. The call sites that used `Path() / "tree"` probably need to switch to `dir.Sub("tree")`. I won't keep a `path()` alias, because that would leave two spellings in place.

Nothing the test does should change. It should still refuse with "CANT" when `KM_DATA_CMS_V010` points at a missing directory, and still copy the default tree under the temp directory. One of the other suites already uses `std::tuple` and needs its own `<tuple>` include; it probably got the header indirectly before, so I should check the rest for similar gaps. Building and running the touched suites is the check I need.